Stopping a fit takes too long on big problems. The interrupt poll is asked at fixed points in loops, not according to how much work has been done. On a large grid, seconds can pass without a single poll. This happens when a power chain runs over thousands of points, when a model is evaluated without derivatives, and when a scratch buffer of hundreds of megabytes is grown or filled in one go. Users should be able to stop any fit promptly, however large, and interrupting must never change the result of a fit that runs to the end.

Today the workspace carries a bare `const InterruptPoll* interrupt`, and `check_interrupt` throws `Interrupted` whenever the poll reports pending. Callers decide where to ask. For example, the NNLS loop asks once per pass, and `power_by_products` polls while a long power runs. That ties the poll rate to loop structure rather than to elapsed work. Each point's chain of products settles after about a thousand steps, so any per-point count never fires, even though thousands of points together do millions of products. An evaluation without derivatives asks nothing per column. A single `resize` or `assign` on a fresh buffer of hundreds of megabytes pays page faults for seconds with no chance to poll.

My plan is to replace the pointer with a `WorkMeter` from a new `meter.h`. The meter holds the poll, and work is added to it with `add`. Its `ask` supports explicit checkpoints like the NNLS loop top. The test uses `kPollEvery` as the work per poll. The member is `mutable` because several diagnosis helpers, such as `pole_in_range` and `badly_scaled`, take a `const FitWorkspace&`. They still do work worth counting, and polling changes no result. The alternative is to thread a non-const meter through every signature, or to drop const from those readers. Both are noisier and say less about the real contract.

For memory, I'm adding `grow` and `fill`, which behave like `resize` and `assign` but work in steps of `kGrowStep` (2^20 elements) and count each step. The edge cases need care:
- `grow` with a count at or below the current size just resizes, so shrinking and no-op calls stay as they are.
- Otherwise it reserves the full count first. A count no vector can hold then throws `std::length_error` just as `resize` would, and the loop never reallocates midway.
- The last step is the remainder, not a full step.
- `fill` first overwrites, in counted steps, the elements it keeps (the smaller of the current size and the count), then grows the rest with the same value.

A second `scratch_buffer` overload takes the meter for buffers of n rows or more. The small per-column buffers keep the plain one. The new scratch buffers I'm adding for a fixed coefficient's target and the damping-limit offset are n, n × m or m long, so all but the m-long one will probably go through the metered path.

Everything that called `check_interrupt` has to move to the meter. That includes `power_by_products`, which now takes a `WorkMeter*` that may be null and counts every product, and helpers like `column_dots` and `sum_columns`, which gain a meter argument. The NNLS solver counts its column copies and QR work and gets its large buffers through the metered `scratch_buffer`. I still need to go through every other former `check_interrupt` site and the `model_values` entry point, which takes a poll directly, to make sure nothing asks the old way.

Tests should check two things. First, interrupting at every poll still ends with `kInterrupted` and a finite theta, and a later uninterrupted run is bit-identical to the full fit. That test now sets `meter.poll` instead of `interrupt`. Second, a new test should show the poll is asked in proportion to work. For a shaped model over 4000 points with products settling near a thousand each, the poll count should be at least the work divided by `kPollEvery`. For a four-term design over 2^20 rows without derivatives, there should be at least four polls.